On a high-density screen, gaiji (book-specific character bitmaps) are always drawn from the book's font at the page's nominal gaiji size and then scaled up, so they look blocky next to sharp text. They should come from the book's finer gaiji font when it has one, so they render crisply.

Today DrawEntity always asks the book for a glyph at m_gaijiSize, whatever the canvas density. The canvas is going to report DevicePixelRatio, and the book already reports its available gaiji fonts through GaijiSizes() as bits kGaiji16/24/32/48. What I need is a small pure function, declared next to those bits, that maps the mask and the device-pixel height (h times the ratio) to a size. It picks the nearest available size and takes the larger one on a tie, because shrinking a bitmap looks better than enlarging one. It falls back to 16 when the mask is empty. The 32 bit also stands for EPWING's 30-dot fonts.

At ratio 1 the draw path keeps using m_gaijiSize, so normal screens are unchanged. GaijiSizes() is read only when the ratio differs from 1. A test should check ties (for example pixels 20 with 16 and 24 both available gives 24), an empty mask, a mask with a single size, and values beyond 48.